A couple of test comments only repeat what the case name or the next line already says: the "VARIANT gets a reference" case and the dlopen of the registering module in ComHostTest. They add noise without explanation. Drop them so the tests stay terse and the comments that remain carry weight.

In the dispatch test table, the last entry is labelled "VARIANT gets a reference" and expects VT_BYREF | VT_VARIANT. Above it sits a comment saying a VARIANT parameter gets the argument as passed. The label and the expected type already state that, so the comment is redundant. In ComHostTest.CreatesARegisteredObject, the comment about a module registering its own file by its Windows path sits right before dlopen of TQ_TEST_COM_MODULE. The test name and the strWindows checks that follow probably make the intent clear enough on their own.

This is a pure tidy-up. Neither test changes behaviour, so no case, expectation or assertion moves. Alongside it, another test is being trimmed in the same spirit by passing child options inline instead of building a local CChildOptions. The test suites only need to compile and pass as before. No new test is needed, because no logic changes.